When no max_degree is given, a matrix hypergeometric call is meant to stop within a fixed amount of work, on the order of twenty seconds, and report not-converged rather than run for hours. Today the equal-eigenvalue walk charges a flat unit per visited term and nothing for the factor tables it builds. With thousands of eigenvalues or large degrees it can therefore run far past that limit. The stop should hold on every route and say plainly that the work limit ended it. Tests also need a way to hit the limit quickly.

Right now the header holds automatic_table_work and automatic_visit_budget as fixed constants. The driver copies them into work_left and visits_left. The equal walk's visit_limit hands out whatever visits remain, and charge subtracts one unit per term visited. That treats a term as equally cheap at n = 2 and at n = 5000. In practice each term's hook product runs over the rows above it, and at large degree each row's factor read is probably a cache miss. A budget counted in terms therefore lets the wall time grow roughly with n. The walk also builds tables of box and hook factors first, n entries per degree, and nothing is charged for those at all.

I'll make a term cost 1 + n / rows_per_visit_unit units, with rows_per_visit_unit set to 1. Before each walk I'll charge walk_table_entry_cost × n × (degree + 1) for the tables, about the cost of several visited terms. If that setup cost alone exceeds what is left, the budget is zeroed and the walk ends at once. I'd rather keep one scalar visit budget with weighted costs than add a separate budget for the walk's tables: the Jack tables already have their own counter, and one counter keeps "the walks' work" a single idea. The comments on both constants have to say what a unit means now.

There are edge cases. If the budget runs out before even the quick scale walk finishes, no value is known. The outcome should be NaN with an infinite error, not a zero or a truncated sum that looks like an answer. The run code then needs to map a NaN sum to HUGE_VALL rel_err instead of dividing by it. When the best attempt ends not_converged with the budget spent and max_degree unset, the message should name the work limit, unless it already does. With an explicit max_degree nothing is charged, the same as before.

Tests must be able to shrink the budget, so matrix_pfq_forced takes a work_budget struct. It defaults to the two constants, so existing callers are unchanged. I'm also declaring sum_scalar_wide here. The scalar route may fall back to a 50-digit Boost sum when its own bound is too loose, but only when max_degree is unset. Its comment states how its error is bounded.

A test should run each route under a tiny budget and check four things. The status is not_converged. The message contains "work limit". The time is under a generous bound. Either the value is NaN with an infinite err, or it is finite (never −Inf as a log) and its err covers the truth. The existing sum_equal budget test must accept the NaN outcome too.